The button painter now reuses faces that other buttons have already drawn, and the button benchmarks no longer measure what they claim. The redraw benchmark should still time a full draw on every repaint, not a cache lookup. The open-a-window-of-twelve benchmark only shows the warm case, so there should also be a figure for a window whose buttons have never been drawn before in the run. The window benchmarks should also not slow down across iterations because cleanup that the real event loop would do is never done.

BM_KvButtonRedraw builds one KvPainter and redraws it over a range of states and modes. Once the painter can take a finished face from a shared cache, every iteration after the first would be a lookup, and the benchmark would stop measuring drawing. Turning sharing off on this painter with shareFaces = false keeps it measuring a real draw each time, which is its purpose. I would rather not drop the cache in every loop iteration here, because that would add cache bookkeeping to a timing that should only cover painting.

OpenWindowOfTwelve has the opposite need. The warm figure is the one users see most often, since a window reopens with faces that are already cached. It is also worth knowing what the first open costs. I add a firstTime parameter that calls KvPainter::ForgetSharedFaces at the top of each iteration, and a separate BM_OpenWindowOfTwelveKvButtonsFirstTime that passes true. The push-button and warm KvButton benchmarks keep their default behaviour. The forget call runs inside the timed loop, so the cold figure also includes clearing the cache. That cost is probably small next to drawing twelve faces, but it should be kept in mind when reading the number.

The loop never flushed deferred deletions. Whatever closing the window posts for later deletion stays queued until the event loop would normally run it, and the benchmark has no running loop. The queue grows with each iteration and slows the later ones. I put the window in an inner scope so it is destroyed first, then call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete after that scope. This is what the program's own event loop would do. Flushing before the window is destroyed would miss whatever its destruction posts.

Correctness of the cache belongs in the unit tests, not the benchmarks. Those tests should check that a face taken from the cache equals a freshly drawn one, and that the painter is left in the same state either way: properties, flags, caption layout and region. They should also check that the corner-cut shapes are correct at every size, including the smallest.